When the pattern clock jumps far past the end of the loop, for example a clock following time code that starts at 01:00:00:00 or a machine that stalled, the player replays the whole pattern on each of many following passes until it catches up. It should skip the cycles already gone by and carry on from where the clock really is.

Today, when `playPass` sees the tick past `endTime` (with `endTime` above zero), it sets `patternPosition` to `beginTime` and sets the clock to `tick - endTime` so the overrun carries into the next cycle. That works for a small overrun. If the overrun is itself larger than `endTime`, though, the next pass again finds the tick past the end. It plays the pattern through once more and subtracts one more `endTime`. A jump of an hour turns into a burst of full-pattern replays, one per pass.

I want to reduce the carried overrun modulo `endTime` whenever it exceeds `endTime`, and keep the existing subtraction otherwise, so short overruns behave exactly as now. I rejected the alternative of looping inside the pass to replay the missed cycles. Those cycles are gone, and sending them late is the bug. I keep measuring against `endTime`, as the existing carry does. The test should jump to an hour of ticks plus 100 on a 1920-tick pattern. It should check that the first pass sends the pattern once, that the clock is left at the reduced overrun, and that the next pass plays only from the loop start up to that tick, ending at position 100.